A single bad picture ends the whole RTF load today. If a \pict group holds bytes that are not hex digits, or data that cannot be decoded (a truncated JPEG, a device bitmap with too few bits or a huge size), the reader returns rtf_ec_InvalidPicture and the document is lost. Spaces between hex digits are also rejected, although they are only layout. The wanted behaviour is that the document always goes on. A picture with bad data is still offered to the owner, without a graphic, so the owner can show its placeholder. A picture with no data shows nothing. Spaced-out hex decodes normally.

In ParseChar, every byte of a non-binary picture goes through AddHexDigit, and its error becomes the reader's result. That means one stray letter, and even one space between digits, aborts parsing with rtf_ec_InvalidPicture. The frame tests for "0z" and "0 0" expect exactly that. EndPicture has the same problem later on. It calls MakePictureGraphic and returns any error, so an undecodable JPEG or metafile, or a hostile \wbitmap0 size, ends the load and no picture is reported.

In ParseChar I skip space and tab outright. For any other byte that AddHexDigit rejects, I mark the picture as spoiled with a new flag on TRVRTFPicture and keep reading. I don't stop collecting bytes at the first bad one, because the group still has to be parsed to its closing brace. The flag is enough to keep decoding from being tried later. Line breaks are probably removed before this point, but that needs a check.

In EndPicture I split "no data" from "bad data". For a DIB the stream probably already holds room for a 14-byte file header: the dibitmap0 case with no digits still reports no picture. So a picture counts as having data only when Data.Size() is greater than 14 for rtf_pict_DIB and greater than 0 for any other kind. With no data, nothing is offered. Otherwise I call MakePictureGraphic unless the data was flagged, and I ignore rtf_ec_InvalidPicture from it. Then I always call OfferGraphic, so bad data reaches the owner with an empty graphic. Other errors from MakePictureGraphic still end the load, because they are not about the picture's bytes. The InShapePicture bookkeeping and the PendingFieldPicture fallback still run after this, so a field's linked picture can still step in when nothing was inserted. A picture inside a picture stays an error.

For the tests, the old "fails the load" cases become "offered without a graphic". Each one must give rtf_ec_OK, exactly one picture, HasPicture true and HasGraphic false. I add a DIB followed by "zz" to cover the non-hex path. A 1x1 DIB written with a space after every digit must decode with width 1. An empty \jpegblip, a bare \dibitmap0, and a \wmetafile8 holding only a tab must report no pictures. The Macintosh case needs care. Its "\x00\x11" literal becomes an empty string at the NUL, so it passes no data and would now report nothing. I build it with an explicit length of 2 so it really holds data. The two removed frame error cases go away, since they now succeed.